The controller (Cc) editing helpers on a work block always walk the block's event list from its head: deleting a Cc at a time, thinning a Cc span to a resolution, gathering the existing Cc of an area, merging library events, and building Cc curves. On long blocks, a paste or curve near the end repeats that full walk several times. Callers usually already hold a position near the edit in a time-ordered list. These helpers should accept that position as an optional starting point, the way several bend helpers already do. With no position given, results must stay exactly as today.

Today the block-level DelContCcTime passes straight through to the list version with only time and number, so its search starts at the list's ends. ResoContCc builds its own vector by starting at blk->GetHeadPos() and testing every event of the block with IsCc and the [t1, t2] bounds before it calls Thin. ResoContPb has the same loop for bends. CreOrigWrkCcEvntList, AddCcEvnt and the two curve entry points, CreContCcCrv and CreContCcCrvI, take no hint at all. The list-level Cc and bend deleters and shifters already take a POSITION near that defaults to null, so the block-level Cc layer is where the hint gets lost.

My plan is to add a trailing POSITION near to each of these and pass it down. DelContCcTime on a block will call DelContCcTimeArea directly with time as both ends and near, since the list overload of DelContCcTime has no place for it. ResoContCc and ResoContPb will both gather through EventsInArea with a predicate (a lambda over IsCc for Cc, IsBend for bends) and near, instead of keeping two copies of a hand-written head-to-tail loop. The header comment for ResoContPb will say near works as for DelContCcTimeArea. CreOrigWrkCcEvntList hands near to GatherAreaWithEnds. AddCcEvnt and AddPbEvnt hand it to MergeLibEvnts. The curve entry points pass it to all four ConvToWrkForContCc* variants. Each of those variants needs its own new parameter, and I still need to look at how they use it.

I considered changing the list-level DelContCcTime overload to take a hint instead. Routing through DelContCcTimeArea is smaller, because that function already has the parameter and the list overload is only a wrapper around it. I'm also not adding a default to the definitions. The header declarations carry = nullptr, so existing callers keep compiling and get the old behaviour.

In MergeLibEvnts, each placed event is sorted into the block with blk->Sort(e, 1, from). The next event starts from where the last one landed, but only when a hint was given, so a null near stays null for every insertion. The library list is walked in its own order, and each insertion starts from the previous one, so this is probably only faster when that list is in time order. I should check that. The paste code gains a near field on Paste and passes it through PasteAdd and PasteReplace. When limit is kWrkNoTime, the boundary event sits at the largest time. In a time-ordered list it therefore stands at the tail, so its deletion starts at GetTailPosition() rather than at the stale near. With no hint, that deletion also gets null, as before.

Some things stay as they are. DelContCcTime still returns 0 for kWrkNoTime and still reports the same error for a missing block or list. For the expression controller, it still also deletes the timeline's copy through DelCondPos when the event deletion succeeds. Callers of the Cc helpers that pass no hint keep the current full-list behaviour. The part most likely to break is a hint that points past the area being edited, because the helpers have to still find events on both sides of it.

Tests should check that each helper gives identical block contents with near null, near at the head, near in the middle of the span, and near at the tail. For ResoContCc, the thinned result should still keep the last event of the span. A paste with limit kWrkNoTime and a given near should leave no boundary event behind. Expression deletions should still clear the timeline entry.